When the sound server dies partway through a measurement, the program does not handle it well. A sweep can read a point for a step whose sound was never played, and then stops without saying why. A test tone just goes quiet. An angle measurement stores a "level" taken from a recording that no longer holds the tone, and moves on to the next angle. Each of these should instead end in order, keep what was already measured, leave an unmeasured angle selected, and tell the user the output was lost and what to do next.

The existing server-loss test only covers bare playback and recording. The real risk is in the three measuring paths. In `SweepEngine::Measure` the loop waits for the playback position to reach the step's target. If the stream dies, that wait ends, the step is read from a recording with nothing of it in it, and the do/while then exits on `Playing(s)` being false. Nothing is shown unless `stalled` is set. `PlayTone` leaves its round loop the same silent way. `MeasureValue` sleeps 500 ms after `StartPlayback` and reads the level regardless, so a dead output still yields a number that lands in `values` for the selected angle.

For the sweep I want the step not to be read at all. After the wait, if this is not the tail, `Playing(s)` is false and `Position(s)` is below `std::min(target, end)`, the playback was cut off. So I clear the lag indicator and break before reading. After the loop, an `early` flag covers the case where the output ended with points still to come. It does not apply when the sweep stalled, when the user asked to stop, when `CurrentFreq` had passed `StopFreq`, or when the 20000-step cap was hit. I could have reused the stall message, but that is wrong: the stream did not hang, it went away. So I ask the backend through `audio::OutputLost()`. A lost server gets a message that says to save the points and restart. A stream that ended for some other reason gets a milder message.

The tone gets one message, and only when `audio::OutputLost()` is true and `m_abort` is not, so closing the window stays quiet. For the angle, after the 500 ms wait I check `Playing(s)`. If it is false, I show the angle message and return true without storing anything. Returning true rather than false keeps the window from treating it as a generator failure. Leaving the selection alone means that angle is still marked as to do.

The fake backend needs a `LoseOutput` hook and an `OutputLost` override so the window-level test can show the same behaviour. With that hook the value stays, the radio selection stays, and the button is enabled again. The real check, though, is against PulseAudio, in this file. A `ServerKilled` fixture reads `SONARIX_SOUND_SERVER_PID`, sets up `PulseBackend` with recording running, and offers an immediate kill and a delayed one on a thread that `TearDown` joins. Because every case kills its daemon, each one needs a server of its own. The ctest registration probably has to run each case separately under `scripts/with-sound-server`, and that still needs a look.

The sweep test uses 1000 to 3000 Hz in steps of 10 at 20 ms, which is 200 steps over 4 s, and kills at the 60th message pump. It pins these points: the engine is no longer running, Measure is shown again, `SpecCount[0]` is at least 55 and below 200, the first 50 amplitudes are still above 1.0, and exactly one message, the lost-sweep text, was shown. The tone test kills at the 10th pump and requires `PlayTone` to return within 3 s, with Measure re-enabled and the one tone message.

The angle case is the fiddly one. A first measurement has to succeed and change the value from 7.0. Then I sleep 700 ms so the 1 s tone finishes. The kill lands 200 ms into the next call, inside its 500 ms wait. After that, `values[3]` must equal the earlier value, `values[4]` must still be 7.0, the selection must still be 3, and there must be one message. Every test carries a `Watchdog` of 30 s, so a hang fails instead of blocking the run.